The headless logger appends every record to the bus log named by QUORL_BUSGATE_LOG. Today it seems to open that name and write wherever it leads, even when the name is another user's symbolic link or a file another user owns. A program run as the super-user can then write into someone else's file. The bus log should only ever be the running user's own file. When it is not, the logger should write one line to the trace saying the log cannot be written (permission denied), and the records should go to the trace instead of being lost.

The logger probably opens QUORL_BUSGATE_LOG for appending with an ordinary open that follows links and does not check who owns what it opened. The surrounding code already sticks to a rule that it does not follow another user's link or use another user's folder. The temporary-folder code refuses such a TMPDIR and reports it through KUTraceLineOnce, and file writing goes through the foundation's writer. The bus log is the odd one out. A super-user process is not stopped by permissions, so the kernel will not refuse on its own. The check has to be the logger's.

I want the decision made on what was actually opened, not on a separate lookup beforehand. So the logger opens the name without following a final link, then checks the descriptor's owner against the effective user. A link at the name, or a file owned by someone else, is refused with the words the shared errno table gives EACCES, "permission denied". One line goes to the trace: Bus log: "<path>" cannot be written (permission denied); the lines go to the trace. After that, every record is written to the trace in the same "status 1 \"…\"" form it would have had in the log, so nothing is lost. I still need to check how the logger reaches the trace, and whether a link the user owns should be followed. That case stays untouched here.

There are some edge cases. The link points at a file root owns, so it is the link's owner that has to count, not the target's. The refusal must be said once per logger, not once per record. Appending to the user's own existing file has to keep what was there and add nothing to the trace. The message text must match the errno table exactly.

The test has to run as the super-user, because only root can chown a file and lchown a link to uid 1. Otherwise it skips. It builds a private folder under TMPDIR or /tmp and makes three cases: another user's link to a victim file, another user's plain file, and the user's own file holding "before". It points QUORL_TRACE at a file, constructs HeadlessLogger with a LogQueue for each case, and prints two lines. For the refused cases it checks that the file is unchanged and that the trace holds the one refusal line followed by both records. For the own file it checks that both records were appended and that the trace is empty. Afterwards it unsets both variables and removes the folder.